Vertical text in DXF drawings converts wrong. A text whose STYLE record marks it as vertical (flag 4) comes out as one ordinary horizontal line, because the converter never reads the STYLE table. The conversion should know which text styles are vertical, so that such texts can be written top to bottom, as CAD programs draw them.

Today DrawingStyles holds only what the LAYER and LTYPE tables say: each layer's colour, line type and visibility, and line-type codes by name. The table reader tells just LAYER and LTYPE apart from the other tables. STYLE records are skipped, so no later stage can find out whether a text's style is vertical. I will add a third lookup keyed by style name, using the same case-insensitive ByName map the layers and line types use. AddTextStyle keeps whether flag 4 of group 70 is set, and IsVertical returns false for a style that is unknown. The reader also needs a STYLE case that reads group 2 and group 70. Its name-reading helper, now used for layer, line-type and style names, gets a more general name.

There are edge cases. A style defined twice keeps the last flags, because I use insert_or_assign. The map is capped at kMaxRecords like the other tables, since the file is untrusted input. The text writer then has to query IsVertical and lay out the characters one per item down a column. Tests should pin down a few things: names match case-insensitively; a style without flag 4, or one that was never defined, is not vertical; and a vertical style yields characters stacked downward.